The sources sit in one flat layout where Qt-independent document and settings code is mixed in with widget code. The code should be split into a core part and a GUI part, so the boundary between them is visible and enforceable. The GUI tests' includes must keep resolving once the split is made.

This test file includes its headers by the old flat paths: app/, dialogs/, document/ and settings/. Once the tree is reorganised those paths stop resolving and the test no longer compiles. The new grouping puts BranchCipher, DocumentWriter, XMLNodeAccess and LX_Localer under core/. ViewCommands and FindDialog go under gui/app and gui/dialogs. BranchTree and TreeViewManager move out of document/ into gui/tree, because they depend on the tree view and are not pure document logic. So the fix for this file is only to rewrite the include paths. Nothing in the test body changes.

I sort the includes alphabetically, core/ first and then gui/, matching the sibling GUI tests that get the same treatment. I could add the new roots to the include search path so the old short paths keep working, but the point of the split is to make each dependency's layer visible at the include site. The build configuration probably still needs to list the new source locations and expose the parent directory as the include root, and that needs a look. The existing GUI tests are the check here: they must compile and pass unchanged.